The recipient list editor loses or damages work in several ways. When the operator closes it, answers Yes to "save changes?" and the save then fails (write error, Save as cancelled, no address, or a value the list cannot hold), the window closes anyway and the edits are gone. Opening a cell longer than 32,767 characters silently shortens it once the cursor moves on. Loading, importing or clearing the table throws the current cell away. An import replaces a changed table without asking first. The default list name also differs in case from the rest of the program.

Today `done()` calls `FormCloseQuery()` and ignores what it returns, so the dialog always closes. `FormCloseQuery()` also sets `m_closing` before asking anything, and it calls `Save()` without looking at the result. The header comment says it plainly: "the editor always closes." That conflicts with `Save()`, which can refuse. It declines a table with no address, and it is about to decline values the list format cannot hold through `listHoldsEveryValue`. I will make `FormCloseQuery` return false when the operator said Yes and `Save()` did not go through, and set `m_closing` only once closing is settled. Otherwise a failed attempt would let the next close skip the question. `done()` then returns early on false. I prefer this to forcing the save through or dropping the changes, because the operator asked for them to be kept.

The 32,767 limit comes from `QLineEdit`'s default `maxLength`. Our `TypingDelegate` commits on every `textEdited`, and the view writes the editor back when the current cell moves. Simply visiting a long cell therefore cuts it. Large values are real: the odd-lines test loads a 1 MB field. Setting the editor's max length to `std::numeric_limits<int>::max()` in `createEditor` fixes this where the editor is made. The alternative is refusing to open long cells, which would block legitimate edits.

Loading now goes through `Model->replaceAll` rather than `change`. That probably emits a model reset, which clears the view's current index. I will record the current column and row in `m_keptCell` on `modelAboutToBeReset` and restore them with `SetCurrentCell` on `modelReset`. The comment promises "within the new rows", so I need to check that `SetCurrentCell` clamps a row past the new end. Otherwise I must clamp here, because a clear or a shorter import can drop below the kept row. Wiring this once in the constructor covers load, import and clear together.

For import, `ToolButton17Click` used to mark the table changed after `ShowModal` when `Imported` was set. Now the import form asks `MayReplace`, hooked to `mayDropTable()`, before it replaces anything, and it emits `tableImported`, which I connect to `setChanged`. `mayDropTable` must stop clearing `Changed` on No. If it cleared it, cancelling the import after answering No would leave a changed table marked clean. Whoever actually replaces the table clears the flag, so `ToolButton1Click` does that after the clear.

The default file name moves to `mailing::kDefaultListName` from the shared recipient list header. It is used both for the blank `FItems` and as the open dialog's suggested name, in place of the separate `kOpenListName`, so the editor and the rest of the program agree on "sendlist.csv". `ToolButton3Click` gets the same name, and the header comment on `FItems` changes with it.

Tests should check several things. A Yes with a failing save keeps the window open and `Changed` set. A No closes it. A cell over 32,767 characters survives a visit and a move to another cell. The current cell holds after load and clear, and is clamped when the table shrinks. An import into a changed table asks first. The default path and the dialog's suggested name are both "sendlist.csv". A `QAbstractItemModelTester` on the model makes sure resets and row inserts are announced properly, including numbered rows that a paste appends at the end.